When a slice's base arc is trimmed to its x range, the segment terms are then found from the arc's end points, recomputed from the end angles with sines and cosines. A memo keyed on bit-identical centre, radius and angle tries to avoid repeats. The points the end angles came from are already known at trim time, so recomputing them is wasted work. Slice building should reuse those points directly. The test for trimming along the lower half-circle should check that those points agree with the trimmed arc's ends.

Today `LowerAngleAt` computes the lower half-circle point at x from the half chord below the centre, then keeps only its angle. `TrimBottomArc` sets the trimmed arc's start and end from that. `GetKoSegment` then rebuilds the end points through `PointMemo::At`, which calls `PointAt` unless the centre, radius and angle match bit for bit. I want `LowerPointAt` to return both the point and its angle. `TrimBottomArc` then hands the points out alongside the arc, and `GetKoSegment` takes the two points as arguments instead of a memo. The memo, and with it the `bit` and `cstdint` includes, goes away. `SharedSide` carries the whole point, so the next slice reuses it. The plain `SetBottomArc` overload falls back to `GetStart` and `GetEnd`, and it has to handle a null arc.

In the existing `TrimCopyFollowsTheLowerHalfCircle` test, I'll pin down exactly what callers rely on. `LowerPointAt`'s angles must equal the trimmed arc's `start` and `end` exactly. Its point x must equal the requested x exactly, since that point is built directly from x. Its point should sit within 1e-8 of `GetStart` and `GetEnd`. That tolerance is needed because the sine/cosine round trip differs from the sqrt-built point in the last bits.